The blit functions (BitBlt, PatBlt, MaskBlt, StretchBlt, PlgBlt) break when callers pass coordinates or extents near the ends of the int range. Sums like x + width, the source offset of each pixel, mask offsets and mirrored stretch origins are computed in plain int and can wrap, and PlgBlt turns large doubles into int directly. Far-away or huge rectangles should behave like any rectangle that misses or overhangs the bitmap: nothing is copied off-bitmap, the parts that overlap sample sensibly, and the calls still succeed where the arguments are valid. This matters because callers sometimes pass such values.

Today every coordinate in this file is passed in as a 32-bit int. BitBlt and MaskBlt hand Transfer the rectangle as x, y, x + width, y + height, and their per-pixel lambdas compute xSrc + (px - x). Near the int limits each of these can wrap. MaskPixels::Set adds dx to a source coordinate, and TakeMask builds dx as xMask - xSrc. Axis::First and Last add origin and extent. Axis::Source already does its scaling in int64_t, but then narrows srcOrigin + s back to int, and in the mirrored case srcOrigin - 1 is an int expression. PatBlt does x += width and width = -width, and the second one cannot be represented when width is INT32_MIN. PlgBlt casts floor and ceil of a double straight to int, and with corner points near the limits those values fall outside int.

None of these coordinates need their exact value once they are far outside a bitmap. A position a billion pixels off is treated the same as one two billion pixels off: it is outside. So I will do each risky sum in int64_t and then squeeze the result into a symmetric range of plus or minus 2^30 with a small Clamp helper. That leaves a wide margin below the int limits, so most follow-on arithmetic on the clamped values stays in range, and the values are still far beyond any real bitmap, so hit tests such as view.Contains keep rejecting them. The other approach would be to widen Transfer and the callbacks to int64_t all the way down. That touches the shared loop and every caller for no visible gain, so I prefer clamping at the few points where values are made. Rejecting extreme arguments with FALSE would also work, but it would turn valid calls that simply miss the bitmap into failures.

The clamping goes in several places. The rectangle edges passed to Transfer and the per-pixel source coordinates in BitBlt and MaskBlt get it. So do the mask offset and its sum in MaskPixels, and Axis::First, Last and Source. In Source I make the mirrored branch compute int64_t(srcOrigin) - 1 - s. PlgBlt takes int64_t of the floor and ceil results before clamping. Its corners come from int points, so those doubles fit in int64_t, and its xSrc + su also gets clamped. In PatBlt, a width or height of INT32_MIN has no positive counterpart, so I return FALSE there. For other negative sizes I flip the rectangle with a clamped 64-bit add.

One edge case needs care: clamping both ends of a rectangle can shrink a huge extent. I think that is harmless, because anything beyond 2^30 is off every bitmap anyway. StretchBlt's sampling still divides using the true extents in Source, so the pixels that do land on the bitmap are sampled correctly. I still need to check that Transfer intersects its rectangle with the destination before it loops, rather than walking billions of pixels. I also need to check that StretchBlt routes all of its arithmetic through Axis.

The test should use a large positive value and a matching negative value close to the int limits. It should cover a BitBlt placed far off the destination and a BitBlt whose source is far off, and after both the destination should still be untouched. It should cover a StretchBlt with a near-maximum width starting far to the left, and check that destination pixel 0 picks the last source column. It should also include a mirrored StretchBlt with huge negative extents, a PlgBlt with far-flung corners, and a PatBlt with large negative sizes. Those calls should succeed where expected and leave the small destination all zero.

With that test in place, any overflow that comes back shows up as a wrong pixel or a sanitizer report.